The tick thread can only tick on its own clock. Some ticks should instead come from an outside source: a descriptor that becomes readable when something scheduled, such as a timed screen grab, has arrived. The thread should be able to watch such a descriptor. When it becomes readable, a callback decides whether this means "tick now", and if it does, the tick runs at once. After the owner says the next tick will come this way, the thread's own clock should hold off. It should step in only if that signal never arrives, so ticks neither double up nor stop.

Today run() polls two descriptors: the wake eventfd, and the owner's event descriptor when there is one. A tick fires only when steady_clock::now() passes deadline_. After each tick, onEvents_(false) runs. Nothing outside can bring a tick forward or hold one back. The thread is also about to run onEvents_ with true after a tick whenever the event descriptor is still open, so that input which arrived during the tick is read. That makes the existing test's message "each tick is followed by the queued events" inaccurate. I'll reword it to "a look at the events". The equality between queuedEvents and ticks probably still holds, but the Gui helper's counting needs a look.

A third descriptor joins the poll. Its callback returns whether the ring belongs to the tick, because the descriptor may carry other traffic. A ring that returns false must change nothing. Letting the alarm replace the clock entirely would stall the ticks whenever a ring goes missing. Ticking on any readability would fire on unrelated traffic. So an armed alarm instead pushes the clock's due time out by one period, and the clock acts only as a late fallback. start() clears the armed flag. If the alarm descriptor reports an error or hang-up, it is dropped and the flag is cleared, so the clock takes over normally.

The new test uses a pipe as the alarm and a 200 ms period. It writes a byte right after arming and expects one ring and one tick within 50 ms, well before the clock's first deadline. Because that tick advances deadline_ by one period, the clock's next tick falls due 400 ms after start, or 600 ms when armed. Next it writes a byte with the callback returning false and expects a second ring with no new tick.

Then it arms without writing. At about 450 ms there must still be one tick, and at about 700 ms exactly two. Finally it stops the thread and writes again: no tick, and no overlaps. Both pipe ends are closed only after the thread is destroyed, because the thread still polls the read end until then.